After a program is built, the status line reports it as finished, but a program with millions of lines then takes seconds to read back and to load into the editor. During that time the status line shows nothing. The editor load should report its progress on the status line from 0 to 100, in steps, under its own text. "NC-Programm erstellt!" should appear only once the editor actually holds the program. The editor's load should also accept any indexable line list, not just one kind of store, so that large programs need no extra copy.

Today NcEditor::setProgram takes a LineStore. It reads lines.text().size() to size a Scintilla loader. It then joins the lines with '\n' into a chunk of about 1 MiB and hands each full chunk to loader->AddData before converting to a document and swapping it in. This is fast and keeps no undo history. But it runs as one silent block, so a large program leaves the status line stale. The builder also reports kBuildDoneText before the move records are read and before the editor is filled. The done message therefore comes too early.

I want to split the loader into three steps: beginLoad(totalBytes, progress), flushLoad() and finishLoad(), with the loader, chunk and counters kept as members. setProgram can then be a template over any line list with size() and operator[] yielding something appendable. It works out the byte total, feeds lines through the chunk and calls flushLoad when the chunk passes kLoadChunk. beginLoad reports 0 only if there is a sink and the total is nonzero. Each flushLoad reports CountPercent of loaded over total. The loaded count is clamped to the total, because the newline accounting could otherwise push it over. The final flush lands on 100. An empty program sends no progress call at all, which is what I want.

Reporting every line would be too costly and too noisy, and the chunk boundary is already the natural unit of work, so I report per chunk. If a previous load was interrupted by an exception, beginLoad releases the stale loader first. On the other side, ConvertToNC reports kMovesReadText while filling moveRecords, and that text is silent for a failed build. The program view passes ctx.progress into setProgram and clears the editor on buildStarting, so the old text does not sit beside the new one in memory. kBuildDoneText then has to be reported by the session after the editor load. That part still needs a careful look at where programBuilt is handled.

The editor test should cover both a vector of strings and a packed store. The packed store is one string plus line starts, returning string_views. I use 150000 short lines so the load spans several 1 MiB pieces. The test checks that the loaded program matches exactly. It checks that lineCount is right and that the editor is neither modified nor has undo available, even after an earlier edit. It checks at least four progress calls, all with kEditorLoadText, starting at 0, ending at 100 and never falling. Then an edit on the last line must undo and redo normally, to show the fresh document still records edits. A separate case checks that an empty program gives no progress calls and leaves the editor empty.

The test needs functional and string_view for the loader lambdas and packed lines. It needs base/messages.h for kEditorLoadText and support/recording_progress.h for RecordingProgress.